Each output format's picture names and its format label, such as "WAV 44100Hz 16bit stereo", are not kept with the rest of that format's description. Every format should carry its own picture stem and produce its own label from the recording settings. Callers can then show any format without special-casing it.

Today each OutputFormat entry holds its id, writer kind, extension, short name, the settings flag that selects it and its dialog page. The picture names and the label text are not in the entry, so code that wants them probably has to switch on the format itself. That risks drift whenever a format is added. I'll add an Icon stem ("Wav" naming ImageWav and ImageListWav) and a Label function pointer taking const RecordingSettings&. A plain function pointer fits the constexpr array better than a std::function or virtual. The header then needs <string>.

Labels have edge cases. MP3 switches on VBR and maps Mode 0–3 to words. OGG in quality mode prints the shortest decimal. FLAC always says 16bit and appends its level. Out-of-range FlacLevel or OpusRate would print nonsense, so RepairFormatFields should reset those to defaults. Tests should pin each label's exact text for typical settings, including VBR, OGG quality values like 3 and 2.5, and mono.